The update-apply tests that use the fake service manager are flaky on a loaded machine. A new program that crashes at start can be reported as running, because of how the fake checks whether the service is alive. The service waits can also run out on a slow machine rather than fail on the real cause. These tests should fail only for the reason they test, such as a crash or the registration time-out, and never because the machine is slow.

The fake systemctl script decides whether the service is alive with two separate looks at /proc. It first checks that /proc/$p/stat is readable, then runs sed over it to get the state letter and compares that to Z. If the process is reaped between those two looks, sed fails and prints nothing, the state is empty, and an empty string is not Z, so the fake says "alive". A crashing agent that exits at once hits exactly this gap. I'll read the file once with errors silenced and demand a non-empty state that is not Z. That closes the gap without adding a retry or a sleep.

The second problem is timing. The crash case used one-second service waits, so a slow start could fail for the wrong reason. Raising the limits alone would make the crash case wait out the whole limit. I'd rather let the test drive the waits' clock: it stands still until the agent has crashed, then jumps past every limit. For that the test needs to know when the crash has happened, so the crash script writes a mark file into the fake's state directory before exit 1, and the fake answers `crashed()` by checking whether that file exists. The other waits get a generous limit. The one-second registration limit stays, since that time-out is what those cases test.

A test should show that the crash case still fails with the "serviço não chegou em Running" reason. The Silent and WrongMark cases should keep their own reasons.